The embedded T-SQL engine can only run its databases on its SQLite store. We also want it to serve the same databases from a PostgreSQL server, as set up by zebonne-admin init, so that one installation can use a real database server and the commands do not have to change. The compiler that turns each statement into store SQL assumes SQLite throughout: `?n` parameters, `COLLATE TSQL`, integer conditions, and runtime functions under their bare names. It has to be able to write PostgreSQL's SQL for the same statements, with the same results.

Today the compiler writes SQLite SQL only. `param(int slot)` returns "?" plus slot+1, so a statement's parameters are the frame slots themselves, numbered sparsely, and SQLite binds them by that number. A `SqlUnit` carries the SQL, the column types, `paramSlots` and a `sqlite3_stmt`. Nothing in it describes a statement prepared on another server. Conditions are plain 1/0 expressions, comparisons use `COLLATE TSQL`, and runtime helpers go by their bare names.

PostgreSQL differs on each of these points. Its parameters are `$1..$n`, dense within each statement, and are prepared with types. So `param` needs the type as well, and the compiler needs per-statement state: `m_pgSlots` maps `$n` to a slot and `m_pgTypes` holds its type. A slot that appears again reuses its number. The unit keeps `paramTypes` so the engine can prepare with oids. I also need `boolOf` for places that need a boolean, since a literal 1 or 0 will not do on PostgreSQL. `textKey` gives the server's text comparison via `zeb.tsql_key(...) COLLATE "C"`, and `rt` puts the helpers under the `zeb.` schema. I keep a single compiler with an `m_pg` flag, set from the catalog, rather than a second compiler. Most of the translation is shared, and branching at these few points keeps the two outputs in step.

Some values are session values, not frame slots: @@ROWCOUNT, @@IDENTITY, @@TRANCOUNT, @@ERROR and @@FETCH_STATUS. On PostgreSQL they have to travel as parameters too, so I encode them as negative slots at and below `kSessionSlot` (-2). That leaves -1 free, which I probably use elsewhere as "no slot", and the binder has to recognise the range. An INSERT on PostgreSQL must hand back the identity values it made, so the unit gets `returnsIdentity`. A prepared statement lives on the session under a name. When a unit is destroyed or overwritten, it pushes its `pgName` onto a shared `pgRetired` list so the engine can deallocate it later. The move operations must clear the source's name so it is not retired twice. `valuesOf` and `pgConvert` cover VALUES lists and CONVERT styles in PostgreSQL form.

Tests should pin down the following. A repeated slot maps to a single `$n`. Parameter numbering restarts for each statement. Literal conditions become TRUE, FALSE or NULL::boolean. Moving a unit retires the old name exactly once. The SQLite output does not change.